The document tests cover closing the preview twice over. One test proves that closing gives back every byte and pixel map the document took, over three rounds. A second test proves that CloseDocument runs once even when a listener calls it again during the close, and it also sends an extra close request. Together they open and close documents more than needed and keep two copies of the same setup. I want a single test that proves both facts in one user close, so the suite is shorter and the leak check also covers the re-entrant path.

There are two tests now. ClosingThePreviewGivesBackEveryByteTheDocumentTook opens a.bmp once and closes it with JRequestClose to warm the run-long caches. It then records JMemBytesInUse and JPixMapLiveCount and runs three rounds. Each round opens, clicks a pixel so transparentList holds one colour, clicks the close box and checks the counts. CloseDocumentRunsOnceWhateverCallsIt opens b.bmp and installs CloseAgain as the document listener, with reentered pointing at the document. It clicks the close box, then also calls JRequestClose on the same preview, drains, and checks that no document is open and that the listener ran at least once.

The two tests share most of their steps: open a picture, close it by the close box inside an event step. The re-entrant test never checks memory, even though a nested CloseDocument is the likeliest place for a double free or a missed release. So I fold them into one test. It keeps the warm-up round and the before snapshot. It opens a.bmp again, marks a colour, sets reentered and the listener, and clicks the close box. After the drain it clears the listener and checks everything: listenerCalls at least 1, no open documents, no active document, pixel maps back to the snapshot, bytes back to the snapshot. One test now shows that the re-entrant close both runs once and leaks nothing, marked colour included.

I drop the three-round loop. One round after warm-up already shows a leak, because the snapshot is taken after the caches fill. I also drop the extra JRequestClose on the preview. After clickCloseBox the window pointer may no longer be valid, and the point of the test is the nested call through the listener, not a second request from outside. The b.bmp picture is no longer needed.

One edge case is ordering. I take the memory snapshot before SetDocumentListener and compare only after it is reset to null, so any state the listener setting holds is probably gone again by the check. That still needs a look. The reentered global must also be cleared before the checks, so a later test does not close a freed document. The comment above CloseAgain still fits. The new test gets a comment saying it is a user close, inside an event step, with a nested CloseDocument.

The same tidy-up belongs in the run-through test file. Client and ClickOn fold into one OnScreen helper that gives the screen point for a picture pixel, with Shown built on it. The click on pixel (5, 4) goes through OnScreen, and TypeName is inlined into Named. The merged test should pin down a single close under re-entry: listener reached, counts zero, active document null, and exact equality for both the pixel-map count and the bytes in use.